When the print command cannot read a document or a named format file, it only says "cannot read" plus the path. The user has no way to tell whether the file is missing, unreadable because of permissions, or something else. Qt also writes its own notes to standard error, such as a missing runtime folder or a substituted font. These clutter the output of a command-line tool that already reports its own failures. The print command should give the system's reason for a failed read and keep Qt's routine chatter off the terminal. Qt's critical and fatal messages should still reach the user.

Today LoadFormat and Print call base::ReadLines and look only at the `.ok` field of the result. They pass Fail a fixed message built from the path. A missing format file next to the document (the `.zpf` default) is fine and quietly gives `!named`. Only a named format file that cannot be read is an error. I will keep that behaviour. The IoResult returned by ReadLines carries an errorNumber, and the sudoku convert reader now uses it with std::strerror. I'll do the same here: bind the result in an if-initializer, append ": " plus strerror(read.errorNumber) to both messages, and include <cstring>. I'm assuming errorNumber is set whenever ok is false. That is worth a look in ReadLines, because otherwise strerror(0) would print "Success".

For Qt noise, setting QT_QPA_PLATFORM to offscreen avoids the display, but Qt still logs warnings and debug output. I could silence these with QT_LOGGING_RULES. A message handler is simpler and lets me choose by severity. It passes critical and fatal messages through Fail, so real Qt failures are still reported, and it drops everything else. It has to be installed before the QApplication or any font or printer work starts, so it goes right after argument parsing, ahead of the environment setup. That placement also means a usage error or help output never touches Qt.

Every subcommand entry point now takes a StandardOutput&. RunPrint has to match that signature even though it writes nothing to standard output that way, so I leave the parameter unnamed. The dispatcher that calls RunPrint and the header need to change to match. Tests should cover a nonexistent document, expecting a message that ends in the strerror text for a missing file. They should do the same for a nonexistent named format file. They should also check that a missing default `.zpf` still prints without error and that stderr stays free of Qt warnings in an offscreen run.